Today, when the integrity check writes its report and a symbolic link stands where the report goes, the link is followed and its target is emptied and overwritten. A dangling link makes a new file appear elsewhere. A named pipe there stalls the whole check until something reads it. The report should only ever go into a regular file. Anything else should be refused with a clear reason, and the check itself should still run to the end.

ReportWriter currently opens the report with std::fopen(path, "wb") in its constructor and calls Fail("cannot create") when that returns null. That open follows symbolic links, truncates whatever it reaches, and blocks on a FIFO until a reader appears. I want the opening to live in a platform function beside ReadWholeFile and FileWriteTime, declared in the shared header. It returns the FILE* or null and gives the reason as a string. ReportWriter then builds "cannot create " plus kReportName plus that reason itself, and file_ gets a nullptr default because it is no longer set in the initializer list. On Linux I plan to open without following links and without blocking. I check that the opened descriptor is a regular file, and only then empty it, so that nothing is truncated before its kind is known. A plain stat followed by fopen would leave a window between the check and the open, which is why the descriptor is checked instead. On Windows I keep the "wb" semantics but open through _fsopen with _SH_DENYRW, so the report stays unshared while it is being written, and the reason comes from strerror(errno).

The test is POSIX-only. For each case it removes the report path, puts a link to an existing file, a dangling link, or a FIFO in its place, and runs the check. It pins the exact messages: "Is a symbolic link, not written through" for both links and "Not a regular file" for the pipe. It also checks that issue_count stays 0, that the linked file still reads "kept", and that the dangling link's target was never created. A hang in the FIFO case would itself show the old behaviour.